Two short helpers in the savestate hex-parsing code, IsHexDigit and the "&H" prefix check in HexToUnsigned, are wrapped across several lines. The rest of the file keeps one-liners on a single line. Bring these two in line with that wider line-length style so formatting stays consistent. Behaviour must not change.

IsHexDigit is a single boolean expression over the ranges '0'–'9', 'a'–'f' and 'A'–'F', yet its body sits on its own line inside braces. In HexToUnsigned, the check for a leading "&H" or "&h" followed by text.remove_prefix(2) is split across two lines. Nearby helpers such as RoundHalfEven and WordToUnsigned already fit on one line, so these two look like they were formatted under a narrower column limit than the file now uses. I'm joining each onto one line. I keep the expressions and the brace-less if exactly as they are and do not rewrite the logic, because the goal is layout only.

The logic stays identical, so the edge cases stay the same: a bare "&H" still falls into the empty-text return of 0, and lowercase 'h' is still accepted. The formatter config probably needs a look to make sure it keeps these lines joined. Existing tests for hex parsing should pass untouched. No new test is needed beyond confirming the build is clean.